When a block stored without compression is damaged after the set is written, the sequential block walk's ReadBlock hands the damaged bytes back without complaint. A restore then writes them to disk. The same hole exists for index chunks stored without compression. A changed cluster number in such a chunk still passes the magic check, and every block it lists then reads cleanly and matches its own CRC-64, but it lands on the wrong clusters. Damaged stored blocks and chunks should be refused with a bad-data error everywhere they are read, so that no corrupted or misplaced data gets served or written.

Today ReadBlock calls ReadBlockInto and returns whatever the codec produced. For a compressed block, damage usually shows up because the stream no longer inflates. A block kept as it is goes through the codec untouched, so a flipped byte comes out as data. CheckNextBlock already guards against this. It reads into sectorBuffer_, runs crc64 over the raw size, and compares the result with block->Crc. ReadBlock, which a restore uses to get bytes to write, skips that step. I want both paths to share one routine, ReadCheckedBlock. It gets the raw size through BlockRawSize, reads with ReadBlockInto, hashes raw bytes of the output, and returns KS_KIND_BAD_DATA (kind 0x00C) when the hash differs from block.Crc. CheckNextBlock keeps its own earlier BlockRawSize call and its raw > sectorBytes_ bound, since that bound protects the fixed sector buffer. It then delegates the rest.

Index chunks have a subtler version of the same problem. Every place that loads a chunk does so with ReadStored and only compares the leading magic against KS_INDX_MAGIC. That happens in GetNextBlockInfo's walk, in GetVolumeBitmap, and in LoadChunk when the chunk is not in the temp file. If a cluster number inside an uncompressed chunk changes, the magic still matches. The block it describes still reads and agrees with its own CRC, so the per-block check cannot catch it, and the block ends up placed over other clusters. The run-index entry carries a CRC-64 of the chunk, read with KSRindEntryCrc, and that is what tells. So I am adding ReadIndexChunk. It reads the whole KS_INDEX_CHUNK_SIZE chunk, hashes it, and refuses with 0x00C when either the CRC or the magic is wrong. The three callers use it in place of their own ReadStored, and the walk and GetVolumeBitmap also in place of their magic test.

I considered checking the chunk CRC only in the walk, since that is where restore reads come from. I rejected that because GetVolumeBitmap and the random-access LoadChunk would still trust a tampered chunk, and their answers would then disagree with the walk. One helper keeps them consistent. LoadChunk keeps its separate magic test afterwards, because the temp-file branch loads chunks that this helper never reads. Chunks reloaded from the temp file are our own copies, so they are not rechecked against the image CRC.

There is one visible behaviour change. Random reads over a chunk with a damaged byte used to succeed for clusters whose entries still looked fine, for example ReadData(0, …, 50) in RandomAccessOverADamagedChunkFailsCleanly. Now the whole chunk is refused, so that expectation moves to 0x00C. This is the intended stricter outcome, because nothing in the chunk can be trusted once its CRC fails. The header needs the two private declarations with comments naming kind 0x00C.

For tests, the damage table should gain an entry that changes a cluster-number byte in an uncompressed chunk. The resulting offset of 1024 clusters still reads and its block CRC agrees, and the entry expects 0x00C from the chunk CRC. A new ReaderDamage test should walk a set sequentially and patch a byte in the stored random block. The compressed pattern block should still come back 0 from ReadBlock, and the stored random one should give 0x00C. The kernel-form test should pin the consumer-facing result end to end. After flipping one byte inside the stored clusters of a plugged image, the sectors before the clusters read correctly and match the expected bytes. The first cluster's sectors answer ZD_STATUS_DEVICE_DATA_ERROR rather than returning the damaged bytes.

One edge case needs care: ReadCheckedBlock must not hash when BlockRawSize or the read fails. It returns that rc first, so a failed read reports the read's own kind and not a spurious CRC mismatch.